The purge path in this file puts its raise-handling regions inside larger functions. One sits in the middle of the per-entry loop of a block's purge. Another wraps the two table purges in the middle of a purge step, between the purge-depth increment and decrement. That makes it hard to see which locals a raise can leave stale and which state is restored.

Each handling region should stand on its own, with the surrounding loop and step code free of them. Purge behaviour must not change. This is part of a wider cleanup of the same pattern in the storage and object code.

Today purgeBlockEntries builds each entry's value and then opens a QK_TRY around ObxObjPurgeContents. A volatile failed flag is set in the catch, and the function returns false once the flag is up. purgeStep raises gObx->purgeDepth, runs the indirect table's purgeTable and falls back to the direct one only when the first gave nothing. It swallows any raise with an empty catch, then lowers the depth and reports the bytes freed. Both work, but the try regions share a frame with loop counters, the entry pointer and the before count. With a setjmp-style mechanism, which QK_TRY probably is, every such local needs care.

I'll move each region into a small function with exactly one try. The per-entry one takes the value, the spill flag and the purgedAny pointer, and returns whether the purge went through. The loop just returns false on a failure. The table one runs the indirect-then-direct fallback and swallows a raise. purgeStep keeps the depth bookkeeping around a plain call, so the decrement still always runs because nothing escapes the helper. I could instead mark more locals volatile in place, but that spreads the hazard rather than confining it. The same extraction is going into the stream-creation, purge-contents and load paths, so the project stays consistent.

Edge cases to keep exact: purgedAny is set only when ObxObjPurgeContents returns true without raising. A raise on any entry still stops the block at that entry. A raise in the indirect table still skips the direct table for that step. A test should make one entry's purge raise and check three things: the block reports failure, later entries stay untouched, and purgeDepth returns to its prior value. A purge step that raises should still report the bytes freed before the raise.